Users can't merge several queued source files into one output. Camcorder recordings come split across files, and each one converts to its own output file. Selected rows in the job list should combine into one job that converts all their sources, in list order, into a single output.

Right now TJobTable keeps one input and one output per entry. Use fills an entry as input, output and Used. Remove clears an entry to Removed and rotates it to the end. Nothing lets an entry carry more than one source. I want each entry to also hold a list of extra joined inputs, plus a Join operation on the table. Join appends the given inputs to that list and sets Output.Join whenever the list is non-empty. Appending, rather than replacing, matters when a row that already absorbed others takes in another row: the model flattens each joined row's own input followed by its JoinedInputs, so the order stays as it is in the list. Because the entry aggregate gains a member, every brace initialiser in Use and Remove needs an explicit empty list. Otherwise the compiler probably warns about a missing member initialiser.

The table does not remove the absorbed rows itself. The model removes them from the highest index down, which keeps the first row's index valid, and then they count as Removed, just as deleted rows do. The task builder also probably needs to feed each joined input to the component. A test should join rows 2,3 and then 0,2. It should check that row 0 has c and d in that order with Output.Join set, that b is untouched and has no Join flag, and that two entries are Removed.